Today the command line calculates a flyback design for exactly one set of inputs. To see how results move when one input changes, for example the switching frequency from 20 to 100 kHz, a user has to run the tool again and again and stitch the outputs together. I want one invocation that steps a single input (P, Vmax, Vmin, f, eta or Vo) from a start value to an end value over a given number of points. It should write every result as CSV ready for a spreadsheet, optionally with the winding plan. Each row must match what a separate run would give.

RunCommandLine parses its options with CLI11 and validates the winding options through ReadWindingOptions. It then hands everything to RunOnce, which presses the six input texts once and prints a table, JSON or an HTML report. Nothing repeats a calculation over a range of one input. The cause is simply that the feature is missing: every output mode is built around a single press.

I plan a new `--sweep NAME=FROM:TO:POINTS` option, stored as a string in Options. Parsing and writing go into a separate sweep module, with ReadSweep returning an optional spec plus a problem message and WriteSweep producing the CSV. RunCommandLine stays a dispatcher. I considered folding the sweep into RunOnce as another output mode, but RunOnce presses once. The sweep needs the raw input texts so it can substitute one of them per point. So I copy options.inputs into a numtext::InputTexts and pass that along. If `--winding` is on, I pass a SweepPlan carrying the already-validated winding options and parts, so the plan columns come from the same settings a single run would use.

On conflicts, `--sweep` excludes `--json`, `--jsonl` and `--details` through CLI11, like `--report` does. I check `--report` against it by hand after parsing and give a usage error. Which cases of a malformed spec ReadSweep rejects needs care. These include missing POINTS, a name that is not one of the six inputs (such as Lp), a non-number FROM, a single point, a fractional count and an absurdly large count. A range whose step overflows, such as -1e308 to 1e308, must also be rejected. Each of these becomes a usage error instead of a half-written CSV. The sweep is validated after the winding options, so a bad winding option is still reported first.

The tests must pin down that each CSV row equals a separate `--json --details` press at the stepped value, cell for cell, to the last bit. The header symbols must match the detail symbols in order, and the header ends with an "error" column. With `--winding`, the header should carry the plan columns such as plan_core and plan_Np. Each malformed sweep and the json combination belong in the usage-error suite.